The main window's 操作 menu has entries for registering staff shift preferences (希望シフトの登録) and for setting required headcount (必要人数の設定), but picking them does nothing. Users need these entries to open working windows, the same way the labour-rules item already does.

Form1 already has a pattern for secondary windows. Rodo, Form4 and IcsWindow are forward-declared in the header and held as lazily created pointer members, each with an accessor. rulesWindow() returns builtOnce(rodo_, session_, *this, platform_). In buildWindows() the matching menu action is found by object name, enabled, and connected to accessor()->openFromMain(). The availability and demand screens need the same wiring. I add forward declarations for Kibou and Hitsuyo, nullptr-initialised kibou_ and hitsuyo_ members, and two accessors, availabilityWindow() and demandWindow(). I use these names rather than the romanised class names so callers read clearly.

Going through builtOnce keeps creation lazy, and each window then takes the same session and platform as Rodo. The source file needs the two includes. buildWindows() also has to find mnu_sousa_kibou and mnu_sousa_hitsuyo, and findChild returns null if either name is absent from the menu. I still need to confirm that both dialog classes accept those constructor arguments and provide openFromMain(). A test should trigger each action, check that the right window opens, and check that triggering it again reuses the same instance.